wqnprep is gaining a language-server mode that talks over standard input and output. If users give it a FILE or pair it with options such as --check, the command line means nothing sensible. Such calls should be refused with a clear message, and tests should cover this.

The command-line code picks one action from the flags in a fixed order: help, version, list, then --lsp ahead of --check and --output-dir. wrongCombination then refuses combinations that make no sense for the chosen action. In language-server mode the client names the documents and receives the findings. So a path argument has no meaning. Neither do --check, --output-dir, --strict and --warn-unknown, and the first of those present is named in the error. --ignore is kept, and so are --stdin-filename, --extension, --format and --jobs, which are not refused either. Because --lsp wins the action choice over --check, "--check --lsp" reaches the language-server branch and is reported as "--lsp does not go with --check". It is not treated as a check run.

These tests belong in the existing WrongOptionCase table, next to the other wrong-option cases, rather than in a separate fixture. One case pins the no-FILE message for "--lsp a.sql". The other puts --check before --lsp, which confirms that flag order does not change the outcome. Each expected string includes the "wqnprep: " prefix ahead of the reason text.